The displayed function names ("Log(x)", "Log(b)/Log(a)", "(x)^2" and the rest) are spelled out separately in the input handler, the formula composer, the plot dispatch and the tests. A typo in any one copy silently stops that function from matching. Each name should be defined once and shared everywhere.

Today ВЫБОР_Click compares s.FunctionName against two file-local constants, kLogName and kLogBaseName. ComposeFunctionTerm and Command1_Click compare against raw literals. These copies must agree byte for byte, and nothing enforces that. I want one shared set of names in an fn namespace. This file then uses fn::kLogBase for the base-prompt branch. The domain check goes through an isLogarithm predicate, so that "which names are logarithms" lives in one place rather than as an or-chain here. The message and prompt constants in this file's anonymous namespace also go. I still need to check that every remaining use of them resolves to a shared definition, so the texts stay identical.

The other sites have to follow. In ComposeFunctionTerm the cut stays 9 for the log-base name and 2 otherwise, and the power suffixes are unchanged. Command1_Click keeps six independent tests run in list order. A table loop preserves that, where an early return would not. The tests should use the same constants and still show both logarithm names triggering the domain and interval checks, and only the base form asking for a base.